The locked-keyring session test carries its own copy of the core setup steps: the memory environment, the endpoints pointing at the local service, the app folder and the extra CA file. Other account tests repeat the same block. The tests should share one setup path, so an endpoint or option change is made in one place.

In LockedKeyringSession, the helper that starts a session opens the credential store itself, which is what this test exercises. It then builds a MemEnv on the scratch folder, fills CoreSetupOptions with the invalid public endpoints plus the service's API and gateway bases, sets app_dir and the extra CA file, calls setup_core, and reports a failure with EXPECT_TRUE. PendingTest::restart holds a copy of the same lines. The shared account fixture header is the place the account tests already use for helpers, so I am moving these steps into a helper there that takes the service, the dir and the store. It returns the state, or null after a test failure.

This file then includes that header and calls the helper through its testing namespace. It keeps its own store and still sets start_sync to a no-op afterwards, since the helper leaves the host hooks empty. The null path must still return nullptr here. Beyond that, the existing tests are enough: they should pass as before, with setup failures still reported.